The lookup_carrier command currently reaches its lookup service through a bare reference, while its tasks run on the async runtime and blocking pool and also carry the shell. The service should stay alive for as long as any lookup task still uses it. The router and tests should hand the service to the command explicitly, and the flow should no longer depend on the shell.

Today lookup_carrier takes a LookupService& plus a shell::Shell*. There are two handle_lookup_carrier overloads: one with only the shell, which probably finds some implicit service, and one with an explicit service. register_lookup passes that reference and the shell into spawn_lookup_flow_task. The lookup task therefore outlives the call while holding a plain reference, and nothing keeps the service alive. I'll make the service a std::shared_ptr<LookupService> that the spawned tasks copy. I'll drop the shell from lookup_carrier, from LookupFlowTask and from the site_flow executor signature. I'll collapse handle_lookup_carrier to a single overload and include lookup_service.hpp in place of carrier_lookup.hpp.

Callers need updates. route_command and route_page_command take the lookup handle, and the test fixture and bench wrap their stack-owned service in a non-owning aliasing shared_ptr, since they wait for jobs themselves. A test should check that a held site_flow lookup still completes and answers through deliver exactly once.